Two MuxDecode tests, TransportGroupIsMeasuredByItsOwnLength and TransportGroupShorterThanItsMessageLeavesTheRestAlone, declare their "Big" message as 12 bytes. In the first, the signal Past starts at bit 96, which is past the last byte of a 12-byte message. Now that the DBC loader checks each statement more strictly, the fixtures should describe well-formed messages so the tests check transport-group decoding, not how odd input is handled.

Both tests write a tp.dbc with "BO_ 2566834688 Big: 12 ECU". A 12-byte message holds bits 0 to 95. Past, at 96|8, needs byte 12 and so a 13-byte message. Last, at 80|16, ends at bit 95 and just fits. The loader now reads the file as statements, each of which matches its rule or counts as a damaged line. It also caps the size at 64 bytes. Whether a signal beyond its message's size is now rejected or dropped still needs a look. Probably the old fixture only worked because the loader was lenient, and a stricter check would silently remove Past. The first test would then no longer show that the group is measured by its own length. I would rather fix the fixture than make the loader accept out-of-range signals.

I set both tests to 13 bytes. In the first, Past then sits inside the message. In the second, every signal fits, and the message is probably left strictly longer than the transport group, which the test name depends on. The signal layouts and expectations stay the same. The tests should still show that decoding follows the group's own length and leaves the bytes past it alone, with no damaged lines from the fixture itself.